Live recordings start late and mishandle some sources. A live stream is analysed for a second, and its frame rate guessed from several frames first, so a short capture can come out empty. Progress is reported too rarely to tell when a capture's first picture arrives. Only fragmented MP4 captures are flushed packet by packet, so other formats lag on disk. Captures from live FLV sources still rely on re-timing packets by the wall clock inside ffmpeg, which is fragile. After a drop, a capture cannot be resumed into a chosen file number. Recordings should start at once, reach the disk promptly and resume cleanly.

Today `input_args` gives every network input `-analyzeduration` set to `k_analyze_us`, which is a second, unless the user passed one. Nothing stops ffmpeg from also estimating the frame rate from the first frames, and rtsp's clock tells it nothing about frame rate. So a short capture can end before anything is written. I will cut the analysis to the smallest value ffmpeg honours, which is 1 µs, because 0 means its default of seconds. I will also add `-fpsprobesize 0`. The stream's headers are still known at once and its first frames are still decoded. The two options travel together: if the user gave either one, I add neither, so a hand-tuned probe is not half overridden.

The live-FLV relay is the larger part. Right now the feeder demuxes the source as plain FLV, re-times every packet with the wall-clock bitstream filters from wallclock.h, and remuxes it as FLV into a pipe for the writer. I want FFmpeg.exe itself to sit between the two processes, probably in relayrun.h and livefeed.h, and to build the FLV the writer reads so that it opens with everything the writer needs. The feeder then only has to move bytes. I will prepend `-f data` to a copy of the input's options. `input_args` then sees a format already chosen and does not force `flv_format`, but it still adds the read timeout. Output is `-map 0 -c copy -f data` to `pipe:1`, flushed per packet, logging only warnings. The feeder no longer needs an analyse duration passed in, and the wallclock include goes.

The writer reads `-f flv` from the pipe with the same short analysis and `-fpsprobesize 0`. Since the relay hands it a complete header, a retry with a longer analysis makes no sense there. So the relayed branch moves ahead of the `retried` computation and returns without retry arguments, and `feeder_retry_args` leaves `Invocation`. The plain path keeps its retry with `k_analyze_long_us`.

Progress timing matters because the capture's clock should start with its first picture. Every recording therefore gets `-stats_period` of `k_progress_period`: in the plain path right after `head()`, and in the writer too. `-flush_packets 1` moves out of the MP4-fragment branch into a general rule for any recording, unless the user gave their own. The fragment options keep `-movflags` and `-frag_duration` on their own.

For resuming after a drop, `build_invocation` takes a `file_number`. When it is positive it overrides the request's own, and `output_args` records the number in `inv.file_number` so the runner knows which file a recording starts at. `RelayRun` probably rebuilds the invocation with the original args and timeout for that. I also set `inv.one_set` from the output name: FLV accepts new sequence headers as they come, while other containers keep the first set of picture parameters. Whatever consumes that flag in the runner still needs a look.

Tests should pin down several things. They should show `-analyzeduration 1 -fpsprobesize 0` on rtsp, http FLV and srt inputs, and that user-given options are kept without 7000 being added. They should show `-flush_packets 1` placed just before the output for both an MP4 and an AVI capture, and `-stats_period 0.1` ahead of the debug log options. For the rtmp capture, the feeder should be `-loglevel warning -f data -rw_timeout 7000 … -i rtmp://h/x -map 0 -c copy -f data`. The writer should be `-stats_period 0.1 -nostdin -f flv -analyzeduration 1 -fpsprobesize 0 -i pipe:0`, with the segment options unchanged.